Several source files each carry their own private copy of a small ASCII lowercasing (and in one place uppercasing) helper. Each copy loops over the string with std::tolower or std::toupper. Some of the same files also test prefixes with the awkward `rfind(prefix, 0) == 0` idiom. The copies can drift apart and they clutter the code. This file should use the single shared case-folding helper and a clearer prefix check, with no change in behaviour.

This file defines an anonymous-namespace `Lower(std::string)` that lowercases each byte through `std::tolower` on an `unsigned char` cast. Its only use visible here is in `FilterType`, which maps a filter name case-insensitively to a component type. The same helper is copied into several other files: the CHE engine, the motherboard assembly, the process monitor and the config manager, which also has an `Upper`. Rather than keep another local copy, I'll include `platform/text_parse.h` and call `platform::AsciiLower`. We're already inside `korvalis::service`, so the shorter qualified name resolves. After that, `<cctype>` is probably no longer needed here, and I'll confirm nothing else in the file uses it before dropping the include.

In `ApplyHistoryRow`, the CPU core check uses `row.component_id.rfind(kCorePrefix, 0) != 0`. I'll change it to `!row.component_id.starts_with(kCorePrefix)`, which means the same thing and reads better, assuming the project builds as C++20. The pointer arithmetic after that check still assumes `kCorePrefix` is a char array, because `sizeof(kCorePrefix) - 1` gives its length, so that part stays as it is. The shared helper must fold ASCII only and leave non-ASCII bytes untouched, just as the old code did in the C locale. Tests should check that mixed-case filter names such as "NET" still resolve to "Network", that unknown filters still return empty, and that "Core"-prefixed ids still parse while other ids are rejected.